The seed-building tool can write the empty seed database and the demo account set, but it has no way to turn a text file into the form the till software reads: GBK encoding with CR LF line ends. Our text sources are kept as UTF-8, often with bare LF line ends. The tool should offer a command, called as `makeseed gbk <source> <target>`, that reads a UTF-8 file and writes a GBK, CR LF copy of it. That way, shipped text files come out in the form the program expects.

Right now main sends "seed" and "demo" to writeSeed and writeDemo, and any other arguments end in fail with the usage text. I want a third subcommand, "gbk", that takes exactly a source and a target. The count check should be exact (args.size() == 4), because unlike "demo" there is nothing optional to collect. Encoding goes through gbk::encode from the text codec. The receipt-tail writer already uses that codec to produce GBK with CR LF, so the build step and the runtime will encode the same way and not drift apart.

Line ends need care. A source with a mix of CRLF and bare LF should not turn into "\r\r\n". So I first collapse "\r\n" to "\n" and then widen every "\n" to "\r\n". A lone CR is left as it is, and I accept that. The input is decoded with QString::fromUtf8. I make the target's parent folder with QDir().mkpath so the build can write into a folder that does not exist yet. A failed open of the source, or a failed open or negative write on the target, goes through fail with a message naming the file, the same as the other commands. I use plain QFile, not QSaveFile, because this is a build-time helper.

The usage string still lists only seed and demo, and the header comment gains the gbk line. The build rules that should call this command still need a look. A test should check that a UTF-8 file with mixed line ends and Chinese text comes out byte for byte equal to gbk::encode of the CRLF text. It should also check that a missing source returns nonzero.